The dialog windows fall short on keyboard and screen-reader use. A label's "&" letter does not move the focus to the field it names. Controls cannot carry a spoken name other than their text, and nothing can show a tooltip. Callers cannot check that a text fits in a label before setting it. The program also needs a window with a table, on backends that can offer one.

Today the DialogWindow interface gives captions, control texts and Ctrl-letter shortcuts, and the Backend makes only dialog windows. I want four more things on DialogWindow. setLabelFor ties a label to the control it names. setAccessibleName gives the name a screen reader says. setToolTip gives the text shown on hover. textFits tells whether a text, wrapped at the control's width as the control wraps it and in its font, fits without spilling. Backend also gets createTableWindow, which brings ui/TableWindow.h into this header. I give each new method a harmless default rather than making it pure virtual: the label, name and tooltip calls do nothing, textFits answers true, and createTableWindow returns nullptr. That way a backend without these features, probably including a test fake, still builds, and callers only have to handle a null table window.

The Win32 and Qt backends override all of these. On Win32 the dialog manager would move the focus to the control after the label in the template, so the message filter hook has to move it to the named control instead. Accessible names go through Active Accessibility annotations, removed when the window goes. On Qt, a label's buddy does the work. Tests should pin down the defaults: textFits true and a null table window. They should also pin mnemonic parsing: "&AddressBook" gives 'A', "E&xit" gives 'X', and a text without a single "&" gives none.